On wide or deep trees, read-ahead keeps every directory open for as long as any of its subdirectories is still waiting to be read, so open directory handles grow with the queue. The number held open should stay bounded, and directories must still never be reached through symbolic links.

Today each waiting job holds a shared pointer to its parent's open directory. `Run` opens the job's directory from it and then drops the pointer, so a parent closes only after its last child has been opened. With many waiting jobs, that means many open handles. Reopening by full path through `plan_->fs->OpenDirectory` would save handles, but a path can pass through symbolic links. So I keep a limited set of directories open and count them in `kept_`. Once the count reaches the limit, a child is opened from an ancestor that is already kept, stepping down through the names in between with `OpenSubdirectory`. The chain of steps is capped so that one directory never costs unbounded openings. When the cap is hit, a new directory is kept anyway, so the count can go a little past the limit.

In `Read` I walk `via` relative to `base`. I close each intermediate step once the next one below it is open, and the last one once the target is open. A failed step reports its own `OpenCode` and stops there. The device check follows as before. `Read` no longer handles a missing parent, so the start job probably arrives already open through `ReadOpened`; that still needs a look. The counter lives under the pool's lock, so releases have to happen in `Finish` and not in `Run`.

Tests should cover:
- a deep tree that forces long `via` chains;
- a failure partway down a chain;
- the read order staying the same;
- the number of kept directories staying near the limit.